The internet-statistics report filters payments by workplace, payment code (traffic or computer use) and a period of time. No index covers that combination, so each query scans the large payments tables. Existing installations should also get a suitable index when the schema is upgraded, without losing any rows.

WantedIndexes lists the indexes the schema upgrade adds when they are missing. For payments it has payments_shift_number on (wp_depart, wp_number, smena_number, oper_dt) and payments_unsent on (wp_depart, wp_number, ext1_id). The report query in InsertSql filters on pay_code equality, wp_depart and wp_number equality, and a range on oper_dt. Neither existing index serves that once pay_code comes into the filter. I am adding an entry named payments_code on (wp_depart, wp_number, pay_code, oper_dt), in the same main database. The equality columns go first and the range column goes last, so only the period's rows of one kind are read. The report SQL already states the period as a range on oper_dt itself, not a function of it, so the index can be used. I am not adding a separate index for each code, because one composite index covers both codes.

The schema-upgrade test builds an "old" payments table by dropping the indexes, so it also has to drop payments_code. Its count of added indexes goes from 4 to 5. It should also check that payments_code ends up with exactly the columns wp_depart,wp_number,pay_code,oper_dt and that every row is kept.